The auto-block configuration reader spells out its source tag, "autoblock_conf_get", by hand every time it reports an error through VLIBErrSet or syslog. The same is done with "autoblock_conf_set" in the matching writer, and with __FILE_NAME__ in the group, share and section code. Because the tag is repeated at every call site, it can drift: a typo or rename would split one function's errors across two names in logs and error state. I want each of these sources to name itself once, so every diagnostic from a file carries the same tag. What gets logged and recorded must stay exactly as it is today.

Right now VELTAutoBlockConfGet passes the literal "autoblock_conf_get" at five reporting sites. Two are VLIBErrSet calls: one for a null conf, reported as VLIB_ERR_BAD_PARAMETER, and one for out of memory. Two of the others are syslog calls, for the failed ErrVLIBFileLock and the failed VLIBFileGetKeys. There is also an out-of-memory syslog just before that VLIBErrSet. The messages themselves are fine. The only problem is that the tag is copied by hand every time, and the sibling files repeat the same pattern with their own tags.

I'll introduce a file-level constant holding the tag and use it everywhere. I'm declaring it outside the anonymous namespace, just above it, so all the sibling files look alike. In the auto-block files it has to hold the explicit strings "autoblock_conf_get" and "autoblock_conf_set". Switching them to __FILE_NAME__ would change the text that shows up in logs and in the VLIB error state, and whatever matches on those names would stop working. The files that already use __FILE_NAME__ keep that value; they just route it through the constant too. A macro would also do the job, but a constexpr pointer is typed and scoped. I keep __LINE__ inline at each call, because the constant only replaces the name and each site still needs its own line number.

Because the constant lives at namespace scope, there could be a clash if two of these files ever got merged into one unit. Each file still gets its own copy, though, so probably this is harmless; it's worth checking how the build compiles these sources. Some syslog calls get shorter, so I'll re-wrap their argument lists; the format strings and argument order stay unchanged. A test should pin down that a null argument still sets VLIB_ERR_BAD_PARAMETER, and, if the error source is readable, that it reads "autoblock_conf_get" (or "autoblock_conf_set" for the writer).